The platform file layer can replace a file atomically, but it cannot update an existing file in place, and it has no plain way to delete a file. Card preparation needs both. The logger records into a log file that was sized in advance, so the tool must be able to write bytes inside that file without ever making it longer. It must also be able to remove files, treating a file that is already gone as success. Every failure should report the system's reason so it can be shown to the user.

Right now the files layer offers AtomicWriter and WriteFileAtomically, which always produce a new file and rename it into place. That is wrong for the logger's pre-sized file. Its existing extent is what counts, and nothing may change its size. I want a small RAII class that opens an existing file write-only with O_CLOEXEC and O_NONBLOCK. It should refuse anything that fstat says is not a regular file, using kNotRegularFile, and record st_size. I use O_NONBLOCK so that opening a FIFO or similar object cannot hang before the regular-file check runs.

WriteAt rejects any write that would go past the recorded size, with EFBIG. The bound check is written as offset > size_ || size > size_ - offset so that it cannot overflow. The write itself is a pwrite loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and advances through short writes. Errors follow a "first error wins" rule. Fail keeps only the first errno, turns a 0 into EIO, and closes the descriptor, so any later call just returns false. Close calls fsync and ignores EINVAL, because some file systems do not support syncing. It clears fd_ before calling close, so that a failure inside close cannot lead to a second close in Fail or the destructor. RemoveFile wraps unlink, treats ENOENT as success, and fills an optional reason on failure. The header needs <cstdint> for uint64_t.

The test should create an 8-byte file and check that size() is 8. A write of 2 bytes at offset 6 should succeed. A write at offset 7 should fail and leave the object not ok. The file's contents must afterwards be exactly "xxxxxxab", which shows nothing was appended. Opening a missing path should also come back not ok.